The datapool loader holds its variable, list and pool arrays as standard smart-pointer arrays allocated with nothrow new, apart from the project's own heap facility in core/heap.h. All of these tables should come from that facility instead, so allocation and release happen in one place. Loading must still fail quietly with its present return codes when memory runs out.

Today mv_load_list, gs32_dp_load_names and gs32_dp_load each build an array with new (std::nothrow) inside a std::unique_ptr and bail out when it is null. The header stores the same unique_ptr array types in VarListRecord::vars, DatapoolRecord::lists and DatapoolTable::pools. I want all of them on HeapArray from core/heap.h, so the header drops <memory> and includes core/heap.h. Converting only the call sites would not compile once the members change, so both move together. That HeapArray has a size constructor, a boolean test for failure and move assignment still needs a check, since the loader relies on all three, for example in pool.lists = std::move(lists) and g_table = DatapoolTable{}.

HeapArray takes a size_t, so the int32_t counts need casts. The two counts in the pool functions are already checked to be at least 1. For scan.sections, whether it is checked for a negative value earlier needs a look. Also, the VarInfo array is value-initialized today while the others rely on member defaults, so I must confirm HeapArray value-initializes too. A test should force an allocation failure in each function and expect the early return, -5 in the pool functions, and should check that a fresh VarInfo array comes back zeroed.